When a program sets a window title that uses characters from the upper half of code page 437, such as accented letters or box-drawing glyphs, the title bar shows garbage. This happens both for the title the window opens with and for titles the program sets later. The console treats these titles as CP437 text, so the title bar should show the intended characters. It should do so under current window managers and under older ones that only read the legacy name properties. Plain ASCII titles must keep working as they do now.

Today the class that owns the Display connection, KeyPresses, only connects, selects KeyPressMask on the current GLX drawable, and drains key events. It does not keep the window it found. Titles take a separate path. The window is created with glutCreateWindow using the raw title bytes, and later titles go through glutSetWindowTitle with con.title(). Those bytes are CP437. GLUT probably stores them as they are in WM_NAME, which the window manager reads as Latin-1 or treats as UTF-8, so any byte above 127 comes out as the wrong glyph.

I have the Display already, so I widen this class into a general handle on the X connection instead of fighting GLUT. I rename it to XServer. use_current_window now keeps the drawable in window_, and the header has to declare window_ initialised to None. set_title converts the text with cp437_to_utf8 and writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, which is what modern window managers read. For older window managers I build WM_NAME and WM_ICON_NAME with Xutf8TextListToTextProperty and XStdICCTextStyle. That gives Latin-1 STRING when the title fits and compound text when it does not. Passing UTF-8 to glutSetWindowTitle instead would only move the mojibake, because the legacy property would be mislabelled.

Edge cases. If set_title is called before there is a window, it returns without doing anything. If the text-list conversion fails, I skip only the legacy names; the UTF-8 properties are still set. An empty title the window opens with gets replaced by "Untitled" at the call site in run. The window still gets created with the raw bytes, so right after use_current_window succeeds I call set_title, which should be before the main loop maps and shows the window.

The other file needs more than the rename of g_key_presses to g_x_server. The tick now routes pending titles through g_x_server.set_title, and run builds a mutable title so the same string serves both glutCreateWindow and the follow-up set_title. A test should check three things: a title containing a high CP437 byte reads back from _NET_WM_NAME as the matching UTF-8, an ASCII title lands unchanged in WM_NAME as STRING, and set_title before use_current_window does nothing.